The scripted test backend cannot report table sizes, and it cannot simulate how long the server takes to answer a status poll. Without these, the rebuild workflow tests cannot check a run estimate based on table sizes or the timing between polls. The fake server should support both.

The rebuild backend interface is gaining a virtual TableSizes that maps each table of the open alias to its record count. Its default answer is empty, meaning unknown. The workflow's JobShape uses it to weigh tables for the estimate, and it treats a missing table or a throw as a size of zero. The scripted backend only inherits that empty default, so every table would weigh the same and a test could never give the tables different sizes. I'm adding a public Sizes map and overriding TableSizes to return it, which follows the style of the backend's other public script fields, Tables and Scripts.

For timing, the tests now drive a fake clock. Time advances only when the view waits or when the server answers. So I'm adding an OnTaskStatus std::function, and the source calls it on every TaskStatus entry before the task lookup, so even the no-task and unknown-task polls cost time. This needs the functional header. Tests should pin down two things: the estimate follows the sizes they give, and the poll cost (set as pollTakes) feeds into the wait decisions.